Deleting a building's device from the device list does not yet guard against other workstations the way deleting an owner or a property card does. If another desk changes the device after the list showed it, the delete should ask again and name each change: who made it, at which desk, when, and the old and new values. The field should carry the caption the list gives it, such as 设备编号, not the raw database column. If the device row has meanwhile been deleted, the user should be told so. We also want window screenshots of the merge and ask-again boxes.

The data-driven test for deleting a row that changed since it was shown covers only owners and property cards. For both, the column that the other desk writes is already a Chinese name (姓名, 持卡人姓名), and it is the same word the confirmation box uses. So the test passes `shownColumn` both to `otherDeskSets` and into the expected 「%1」 text. The new value is hard-coded as 赵七. After the second "yes", the test expects exactly two boxes. That fits owners and property cards, which show nothing once the delete succeeds.

The device list breaks all three assumptions. The column the other desk changes is `ControlNo`, but users know it as 设备编号. The other side now passes a caption lookup into `confirmDespiteOtherDesks`, so the box should say 设备编号. That means the test has to keep the column it writes apart from the caption it expects, and the `caption` column does that. A device number should change to a number, so "3" → "9" is more plausible than a person's name, and the changed value becomes data too. A device delete probably also shows its own success box, 提示|删除设备成功!, after the two questions. The test therefore needs a `deleted` column: an empty string means two boxes, and a non-empty string means three, with the last box's caption and text compared to that string.

I could instead drop the captions and always print the column name. That would be simpler, but a user seeing "ControlNo" in a warning would not connect it to the list they were looking at. The caption argument defaults to empty, so existing callers keep their column names. That is why the owner and property-card rows carry the same text in `shownColumn` and `caption`. A separate device-only test would duplicate the whole flow, so I add a row to the existing data-driven one.

One edge case is a device row deleted by another desk between showing and deleting. The other test file's "row vanished" case changes to expect the other-desk warning, 该记录已被其他工作站删除, instead of the old database-anomaly text. That suggests the change check now runs before the delete, so the old missing-row path is probably no longer reached in that case. It still needs a look.

For screenshots, the single conflict shot becomes a set. The shooter lambda captures a `shot` name by reference, and each scenario sets the name before it triggers its box. After the refused conflict, I click cancel so the modify window closes before the next one opens. The merged shot has another desk change 电话 while this desk types 2-202 into the owner window. Since the edits don't collide, saving should go through and show whatever box reports the merge. For the ask-again shot, two answers are queued, yes then no. The shooter saves every box under the same name, so the later ask-again box overwrites the first question. A comment says so.

The test should pin down the caption rather than the column in the ask-again text, along with the shown and changed values and the other desk's operator, desk and time. It should check that the row still exists after the "no", and that a second delete with two "yes" answers removes it. For devices, it should also check that exactly one more box follows and that its caption and text are the success message.